Rebuilt video tracks get wrong composition offsets when the stream is cut or damaged. If the B pictures after the last P are lost, that P is shown one frame on instead of three. A first group that keeps only its I and P is placed badly. MPEG-2 open groups whose leading B pictures are gone are mishandled. A steady delay that the original writer applied to every frame is dropped. H.264 picture order count type 1 is not worked out from the SPS at all. Offsets should follow what the reference and the stream say, and tests should pin down both areas.

Today the composition offsets come from the list of pictures alone. Each entry is a pair: an order key and a flag that opens a period. With nothing else to go on, the ranking has to guess when pictures are missing. The old "cut group" case expects the trailing P at key 12 to get an offset of 1. It ranks that P as if it came next in display, even though an I P B B stream would show it three frames later. The ranking also cannot tell a real display delay from no reordering. So a file whose writer shifted every frame by two comes back with no offsets.

The cause is missing context, not a wrong rule. The track carries two useful facts. One is how far keys step per frame: a temporal reference counts frames, while an MPEG-4 VOP time counts ticks. The other is the delay the reference applied. So compositionOffsets should take a hints value alongside the pictures, and each codec should fill it in. For MPEG-2 the step is 1. For MPEG-4 it is the fixed increment, or the time resolution times the frame duration over the timescale when that divides evenly. The delay comes from the track's shown delay, and NalVideo receives its hints through the constructor. The other choice would be to infer the step from the keys that survive. That breaks in exactly the cut cases, where too few pictures remain to infer anything.

PictureOrder also gains a third flag. It marks a key that counts from 0 again, which is an MPEG-2 GOP header, start code 0xB8. This matters for open groups. In "I2 B0 B1 P5 ..." the I carries key 2 but starts a new count, so the leading B pictures that were lost must not drag the I later than it is shown.

Picture order counts need work too. readPocInfo currently reads and throws away offset_for_non_ref_pic, offset_for_top_to_bottom_field and the per-reference-frame offsets for type 1. A PocCounter cannot compute type 1 from nothing. I will store them in the Sps. orderRules also moves out of NalVideo into a free function taking the codec, the slice and the parameter sets. The idea is that other code can reuse it, though I still need to check which callers will.

Edge cases to guard. With no step known, a cut first group still has to give sane offsets, and {1, 1} is a fair answer. A hole wider than any picture buffer, with key 100 right after 0, should give no table rather than huge offsets. A frame missing long before the end is not a cut, so settled pictures keep their ranks and the result stays empty. For counts, type 2 has to handle frame_num wrapping at log2MaxFrameNum 4, a non-reference frame sitting one count below the next, and an IDR resetting to zero. Type 1 needs a non-reference pic offset and delta_pic_order_cnt[0]. For HEVC, the lsb wraps, and an IDR or BLA picture counts from zero.

The tests should pin each of these as exact vectors. For ordering: the writer's delay giving {2, 2, 2}, the P after lost B pictures giving 3, the first group cut with a step of 2 and without one, the lost leading pictures, the settled gap, and the wide hole. For counts: the type 2 sequences {0, 2, 3, 4} and {0, 30, 32, 0}; type 1 I P B B with a cycle offset of 6 and a non-reference offset of -4, giving {0, 6, 2, 4, 12}; and the HEVC run {0, 6, 12, 18, 10}. The existing cases keep their expected values apart from the renamed cut case, and they pass empty hints.